Callsigns shaped letter, digit, digit in their first three characters, such as S56OA in Slovenia or E27FSR in Thailand, are rejected by the callsign check, so traffic from those stations is never heard. They should be accepted like other amateur callsigns.

Right now isCallsign looks at whether each of the first three characters is a digit, with missing ones counting as non-digits. It accepts only x9x with a non-digit third, xx9, or 9x9. The first pattern insists that the third character is not a digit, so anything starting letter, digit, digit fails. That shuts out whole countries' prefixes, and also N419RV. The least disruptive fix is to drop the third-character condition from the letter-then-digit case, so letter, digit, anything passes. The other two patterns stay as they are, and rejecting 11A, 1, and strings with bad characters still works.

In the test table I am moving "A11" from false to true, because it now matches. I am also adding S56OA and E27FSR-9 so the SSID suffix is exercised as well. The header comment describing the accepted shapes needs x99 (S56OA) added next to the others.